On large photos, and on pictures full of texture or of other barcodes that are not QR symbols, the reader spends far too long. It scans every other row even of very big images. It also keeps trying thousands of plausible finder-pattern triples that are no symbol before it gives up. Reading should stay as reliable, but such pictures should fail or succeed much faster. A sheet of many symbols must still all be read.

Today the tuning constants make the two full-size rungs after the first scan every other row once the shorter side reaches kEveryOtherRowFrom (400). Nothing coarser exists for big photos. Each candidate pairs with up to kNeighbours of 16, which feeds many triples. Nothing bounds how many triples a rung tries, so a textured picture burns time on triples that never verify. I add kEveryThirdRowFrom at 1500. At that size a readable symbol's modules are at least two pixels, so a centre square is six rows high and a third-row scan still crosses it twice. fullStep then picks 3, 2 or 1 from the shorter side.

I lower kNeighbours to 12 and add a per-pass budget, kTriesPerPass at 100 per polarity. It grows by kTriesPerSymbol, 12, for each symbol read, so a sheet of symbols keeps its budget and noise does not. A fixed cap alone would cut off a dense sheet. The pass loop has to honour the budget, which still needs wiring. Tests should check that a 1500-px photo still reads, that a sheet of many symbols reads them all, and that a noisy image fails quickly.